When a 16-bit result is saved as a float file (OpenEXR, Radiance, 32-bit TIFF), every level is turned into linear light as (v/65535)^gamma, with gamma the HDR gamma of 2.2. Most photographs are sRGB, though. For an sRGB photograph this is not the sRGB curve, so the float file's linear light is slightly off. The middle grey comes out about a level and a half too bright in 8 bits. Float results of sRGB photographs, at the default HDR gamma, should carry the real sRGB linear light. Adobe RGB photographs, float sources, and a gamma the user set should keep the power curve. The tests must cover both curves.

Today the float writer has one way to turn a level into a float. Both the banded MP_own_FreeImage_torgbf and the sample-by-sample MP_own_FreeImage_torgbfPerSample compute c = v × 1/65535 in single precision and raise it to the HDR gamma. The test in this file pins exactly that. For each of six gammas it compares the per-sample result with std::pow on the same float expression. It then checks that the banded version at 1, 3, 8 and 32 threads gives the same bits as the per-sample one.

The problem is the curve, not the arithmetic. sRGB is not a pure 2.2 power. It is linear (c / 12.92) up to c = 0.04045 and ((c + 0.055) / 1.055)^2.4 above that. An sRGB photograph written through the 2.2 power lands at 0.2176 for the middle level. The standard gives 0.2140.

Both conversion functions take a curve argument, Power or Srgb, defaulting to Power so existing callers keep their behaviour. The save path decides which curve to pass from the photograph's profile and the HDR gamma. A global switch would also have worked. I prefer an argument because the writer needs it per save, and the tests can drive both curves directly. The per-sample and banded versions have to follow the same curve bit for bit, since the banded table is just the per-sample formula evaluated once per level.

In this test file I turn the existing bit-equality test into a table of cases. It keeps the six Power gammas and adds Srgb at 2.2 and 1.8. Srgb ignores the gamma, but running it under two gammas shows the setting has no effect. A small lambda gives the expected single-precision value for each curve. It must match the implementation's order of operations, or ASSERT_EQ will fail on the last bit. That includes c <= 0.04045 with the same inclusive bound, and the divisions by 12.92f and 1.055f. The SCOPED_TRACE names the curve as well as the gamma. The test now ends by setting the HDR gamma back to 2.2, so later tests do not inherit 1.8.

I also add a test that the Srgb curve gives correct linear light against a double-precision reference, independent of the implementation. I set the HDR gamma to 9.0 to show it is unused. I lay out all 65,536 levels once in a 256 × 256 bitmap, with every channel of a pixel holding the same level, and read the green channel. The bitmap's rows are stored bottom-up, so row h - 1 - v / w. Black must be exactly 0 and white exactly 1. Level 2650 (c ≈ 0.04044) must still be on the straight part, checked with EXPECT_FLOAT_EQ against 2650/65535/12.92. The middle level 32768 must be near 0.21404. Every level must then be within 1e-6 plus 3e-7 relative of the double result. That leaves room for single-precision pow but catches a wrong threshold or exponent. I reset the HDR gamma to 2.2 straight after the conversion so a failed assertion does not leak the 9.0.

Elsewhere, the save path needs a FloatCurveOf-style choice. It returns Srgb only at the default gamma, and only for an sRGB-curve profile or no usable RGB profile; float sources and other curves get Power. The result-file tests, which compare float pixels against a plain image-library save, must build that reference with the Power curve explicitly. Their fixture should also set the gamma to 2.2 as the program does at start.